The CSS selector dump no longer fits the selector model. Compound selectors now carry several classes and pseudo-classes, parts can be joined by a child combinator, and there is no universal flag any more. The dump should print selectors faithfully, so that tests comparing parsed style sheets stay readable and exact.

Today dumpCssSelector builds one string per part from element, className, pseudoClass and id. It joins the parts with single spaces and puts "* " in front when selector.universal is set. Those fields are being replaced. CssSimpleSelector now holds classes and pseudoClasses as QStringLists and has a combinator, and CssSelector drops universal in favour of specificity. So the dump no longer compiles, and it could not show '>' anyway.

I'll build one string as I go. Before every part except the first, I add " > " when that part's combinator is Child and a plain space otherwise; the combinator on the leftmost part is unused. Then come the element, each class with '.', each pseudo-class with ':', and the id with '#'. A part that names nothing prints as '*', so a bare universal part, wherever it stands, still appears. I check this by comparing the text length before and after the part, not by testing each field. Tests should pin down "div > p", "a.b.c:hover:first-child", "* > p", and a lone "*".